Times formatted with a 12-hour pattern that includes an AM/PM marker come out wrong: the hour still shows in 24-hour form, so a 3 pm time reads like "15:30 PM". The hour should follow the AM/PM marker when one is present, while 24-hour patterns stay as they are.

In qtDateTimeFormat, a run of 'h' in the source pattern becomes Qt's "HH" or "H", depending on whether the run is at least two long. In Qt, "H" always means a 24-hour hour and ignores any AP marker. So a pattern that asks for an AM/PM suffix still gets a 24-hour hour next to it. Qt's lowercase "h"/"hh" acts as a 24-hour hour when no AP marker is present and switches to 12-hour when one is. Mapping to the lowercase form therefore fixes the AM/PM case and leaves plain patterns unchanged. I would rather do that than detect AM/PM myself and pick between the two forms.

The run-length choice stays the same, and so does setting afterHour, which decides how a following 'm' is read (minutes instead of months). I still need to confirm that the AM/PM token is actually converted to Qt's "AP"/"ap" elsewhere in this function; otherwise the fix has no effect. Tests should cover three cases: "hh:nn" giving "hh:mm", a 15:30 time with an AM/PM pattern rendering as "03:30 PM", and the same time without a marker still rendering as "15:30".